In a dim room the command-line tracker finds nothing. It binarises every image at a single level, 100 by default, and in poor light that level turns the whole frame dark, so no marker is found. The tracker should pick a binarisation suited to the light of each image. Users who want the old behaviour of one fixed level need a switch, --fixed-threshold, and the game binary needs an equivalent option. Each JSON result line should report the threshold that was used, so scripts and tests can see what the tracker decided.

At present the track tool binarises each PPM at one level. The usage text mentions only --threshold N, and the per-image JSON carries the path, size, time and markers. It says nothing about how the image was thresholded. That level works under normal light. When the whole picture is dim, though, nearly every pixel falls below 100, the black border can no longer be told from its surroundings, and detection returns an empty list. Dim light lowers all pixel values, so a fixed level is the wrong tool here.

I want automatic thresholding on by default, with --fixed-threshold as a plain switch that goes back to the single level N. It stays a switch rather than a special value of --threshold because --threshold keeps a meaning in automatic mode as a shift of N - 100. Folding both into one option would be confusing. The parser has to accept the switch before its generic "--" handling, so it is never taken for an image or rejected as unknown. The game's command-line parser gets a matching option, accepting one or two dashes but not a prefix or a longer word, and main sets the game's automatic threshold from it. The usage text also has to say how the two modes work.

The JSON output needs a threshold object between "ms" and "markers". It has an automatic flag, plus either the level used or local: true when per-tile levels were chosen, since there is no single number to report in that case. Scripts can then confirm the level the tracker settled on. That matters most for the dim case, where the chosen level should sit well below the plain 100. The fixed case should report automatic false and level 100.

The end-to-end test should build its inputs in a temporary folder. It writes the camera file and the pattern file, then renders a dim frame from the light-case helper with seed 721 and supersampling turned off. It converts the BGRX render to RGB and writes it as PPM. It then runs the tool twice on the same image, once as is and once with --fixed-threshold, and checks several things. Both runs should exit 0. The automatic run should report automatic true with exactly one level below 60 and should find marker id 0. The fixed run should report automatic false at level 100 and give an empty marker list.

The test assumes the automatic mode reports a single global level for this image rather than local tiles. If that assumption breaks, the test should fail loudly, which it will because it requires exactly one level value. The test also cleans up its files and the folder afterwards.